The control IDs of the Win32 window are numbered in the order of the program's control table rather than in tab order, and the expected-window table in the tests can silently fall out of step with the program's table. While that is being sorted out, the key-handling test's data rows should be tidied: each one repeats the full enum name, which makes the rows long and harder to compare.

The data function for the key test builds six rows. Each row pairs a control with a key and the expected output: "O" for Return or Space on cmdvaldrome, and empty for the Kennung field, the checkbox, the option and Escape. Every row spells out Steuerelement:: in full, so the part that differs between rows is easy to miss. A local alias, S for Steuerelement, scoped to the data function, shortens the rows without changing a single value.

I am not using `using enum Steuerelement`, which would let the bare names in. Names like cmdvaldrome could then collide with other names in the test class, and the reader would no longer see where they come from. The alias keeps them qualified.

The rows, the int(Qt::Key_...) casts and the expected strings stay exactly as they are, so the test should pass with the same six cases.

In the Win32 code, idVon will now number controls by tab order, and steuerelementMitId will map back through tabfolge(). This test addresses controls by enum, not by numeric ID, so it should be unaffected. I still need to check whether any test compares raw IDs rather than going through idVon. The new static_assert on the size of erwartetesFenster will catch a control that is added without a row in the expected table.